The pumping-record code keeps its own month-name table, days-per-month table and year-type rotation. These duplicate the ones used by the year/unit conversion code. Two copies of the same calendar rules can drift apart, for example on leap Februaries or on which month an Irrigation or USGS year starts with. I want one shared source for month order, month abbreviations and days per month. The pumping record dialog and the consumptive-use calculation should show and compute exactly what the rest of the program does.

Right now PumpingRecord carries three static helpers: monthName, calendarMonth and daysInMonth(cm, year). They are backed by file-local kMonths and kDays tables and a yearTypeStart switch that maps mode 1 to 10 and mode 2 to 9. The year_types code has its own copies: kMonthAbbreviations, kDaysOfMonth, yearTypeStartMonth and calendarMonth. Both copies apply the same rule, February of a year divisible by 4 has 29 days with no century rule. Keeping two copies in sync by hand is the problem.

I'm moving the month order, abbreviations and day counts into a common calendar header, and YearMode and isValidYearMode go there as well. year_types.h includes that header, so its callers keep seeing calendarMonth and the enum. The PumpingRecord statics go away rather than becoming thin wrappers. computeConsumptiveUse calls daysOfCalendarMonth(calendarMonth(yearMode, m), year) directly. The dialog labels its rows with monthAbbreviation from year_types. year_types' own daysInMonth keeps its signature and the average-days shortcut and delegates the per-month count to the shared helper. One edge needs checking: the old PumpingRecord daysInMonth wrapped cm modulo 12. The shared helper should tolerate the same input, or every caller must pass an already-wrapped month, which calendarMonth guarantees.

The PumpingRecord MonthNamesRotateWithYearType test goes with the method it exercised. The coverage should move to the calendar or year_types tests. Those tests should pin JAN first with February in column 1 for Calendar, NOV first with February in column 3 for Irrigation, and OCT first with February in column 4 for USGS. They should also check 29 days for February 1992 and 28 for 1991.